A forked child can hang, or start from half-built state, when another parent thread is in the middle of first-time construction of one of the runtime's shared tables: fault injection, the launch log, the kernel registry and the stream set. These are lazily built, and the compiler's one-time guard around that construction is not covered by our fork handlers. The fork hooks should also stop building state that the process never used. Forking should be dependable wherever the runtime is in use.

Today faults(), launch_log_state(), registry() and streams() each return a function-local static. The first call runs through the compiler's initialization guard, and nothing takes that guard in the fork prepare step. If a fork lands while another thread is inside one of those constructors, the child inherits a guard it can never release, and its first call to the accessor blocks. runtime_at_fork adds a second problem: it calls all four accessors to reach their mutexes, so a fork builds every table even in a process that never touched them.

I'll move each table into a process-level holder that builds it at first use and that can take and release a chosen member mutex for a ForkStep. runtime_at_fork then becomes one call per holder, naming the mutex by member pointer. The holder probably skips state that was never made instead of creating it in the handler. I'm making this same move in the clocks, race-checker, scheduler, memory and devices code, so one shared mechanism is better than each file hand-locking a list of mutexes. The accessors keep their names and return types, so callers stay as they are.

Lock order stays the same: faults, launch log, registry, streams. Tests should fork while another thread makes its first call into each table, and the child must still be able to use the table. A fork before any use must leave the table unbuilt. Take and Release must come in pairs so no mutex is left held in the parent or the child.